When a subscription refresh or a calendar sync fails, the code reports only a finished English sentence, such as "Subscription fetch failed (404): …" or "Subscription did not answer within 1 seconds". Nothing else can tell what went wrong: which kind of failure it was, at which step, with which HTTP status, or which limit was hit. Tests can only match on message prefixes, and any change to the wording breaks them. Failures should be reported as structured facts that a caller can inspect, with the readable sentence written only where it is shown to the user.

Right now `refreshOnce` gives back a `RefreshOutcome` whose `failure` is already a sentence. The tests in this file compare that sentence exactly or with `startsWith`. Examples are "Invalid subscription URL: %1", "Subscription returned an empty body", "Subscription fetch failed (404): ", "Subscription is larger than 2 MB" and "… 20 MB". `SubscriptionRefresh` and `SyncCoordinator` also send their results as plain text through `statusMessage`, including success lines like "Synced 1 events". The data behind each failure (HTTP status, time or size limit, offending URL) is put into the string at the point of failure and cannot be read back. That is the real problem. The wording does not belong at the fetch site.

I'll have the outcome carry a `SyncResult` with `kind`, `step`, `status`, `limit` and `subject`, plus a `completed` flag. The signals split in two. On success, `calendarRefreshed` and `calendarSynced` carry the calendar and the count. On failure, `calendarRefreshFailed` and `calendarSyncFailed` carry the `SyncResult`. All the sentences move into one place, `SyncStatusText::failure`, which builds them from kind and step.

I could instead keep `statusMessage` and pass an enum next to the text. That would still leave the numbers buried in the string. Also, one kind of failure needs different sentences depending on the step: `BadAddress` reads one way for a feed and another for a CalDAV URL. Keeping kind and step separate is what lets one formatter cover both subscriptions and CalDAV runs.

The unit of `limit` is the subtle part. For `TimedOut` the formatter prints `limit` directly as seconds, so a 1000 ms timeout has to be stored as 1. For `TooLarge` it divides by 1024·1024, so the limit stays in bytes: 2·1024·1024 in the bounded case, and `Webcal::SyncClient::kDefaultSizeLimitBytes` for the default. The tests pin both down so that neither can slip to milliseconds or MB.

The other cases need similar care:
- Non-2xx answers like 404 and 500 come through as `Network` at step `Feed`, with `status` set.
- The empty 200 and the 204 both become `EmptyAnswer`, and their status must still be recorded, because `failuresTouchNothing` compares `status` on every row.
- A redirect loop has no single meaningful status, so that row uses -1 to skip the status check. The https-to-http refusal must still report 301.
- The followed-redirect row still expects `outcome.failure` to be empty, so that field probably remains on the outcome. I need to check that it is still cleared on success.

`SyncResult` travels inside a `QSignalSpy` and is read with `value<SyncResult>()`, so it has to be a registered metatype. The CalDAV push test compares two results directly after clearing `serverText`, so it also needs an equality operator. Everything that listened to `statusMessage` needs a look: probably the main window's status bar, which should now format with `SyncStatusText`.

In `SubscriptionRefresh`, three reports used to arrive on one signal. Now I count successes and failures separately: two refreshed and one failed, with the failure being `TimedOut` at a limit of 1. For each data row, the tests should fix kind, step, status and limit, and never the text. The wording gets its own table-driven test against the formatter.